The two platform routines that turn the last system error into one line of text repeat the same steps. Each copies the system's message into the shared buffer, ends it safely and flattens its line breaks. When the system has no message, each instead writes the numeric error code and the header to look it up in. Keeping two copies of this invites them to drift apart, so Windows and POSIX builds could start reporting errors differently. I want the logic kept in one place, with the visible text unchanged on both platforms.

Today WIN32_strerror calls FormatMessageA into a local buffer. If it got something back, it strncpy's that into cbuf, terminates it at TEXT_SIZE - 1 and runs blank_line_breaks over it. Otherwise it snprintf's "error code 0x%08X (see windows.h)". POSIX_strerror does the same with the text from describe_errno, falling back to the same format with "errno.h". It then terminates cbuf again and returns it. Only the source of the text and the header name differ. Both casts of the error to unsigned are the same too.

I'll write one helper just after blank_line_breaks and outside the platform #ifdef, so both branches can use it. It takes the text, the error value as unsigned and the header name. A null pointer means the system had no text. That fits POSIX directly, because describe_errno already gives nullptr when it has nothing. On Windows I pass local when got is non-zero and nullptr otherwise. I considered a macro, or folding the FormatMessageA call into a shared wrapper, but the two systems fetch their text in different ways. Only the formatting step is common, so a plain function over the result is the smallest piece to share. Each caller still reads errno or the last error first, before anything else can change it.

Edge cases stay as they were. A message longer than the buffer is cut and terminated, because strncpy alone would not terminate it. Line breaks in the message become spaces. The final termination is redundant after snprintf, but I keep it so the output stays exactly the same. Existing tests that compare error text against std::strerror probably exercise the POSIX path already. A check that an unknown errno gives the "(see errno.h)" fallback would be worth adding or confirming.